Double-clicking the TRASVOLO button closes the wizard as soon as the import starts. The second click lands on the import's first turn of the event loop and nothing gets imported. That second click, or a fast repeated Enter, should count as part of the press that started the import. A press after the double-click interval should still end it.

Right now CmdSiguiente_Click on step 10 just calls close(). MostrarPaso for case 10 runs IncluirDatos, and while contacts are written it yields to the event loop through procesarEventos. A double click queues two presses. The first one reaches step 10 and starts the import. The second gets delivered on the first yield, sees PasoActual == 10 and closes the wizard before any contact is written. I don't want to ignore presses for the whole import, because the user has to be able to end it. So I mark the import as running and start a QElapsedTimer when it begins. A press on step 10 returns early only while the import is running and less than QApplication::doubleClickInterval() has passed since it started. The flag is cleared once IncluirDatos returns.

The test sets intervaloEventosMs to 0 and hooks procesarEventos. On turn 1 it presses again, and the wizard must keep going. On turn 3 it waits longer than the double-click interval and presses. That should finish the wizard with only "Contacto 1" and "Contacto 2" saved, and the last shell call should launch Vemora.exe.